While the client waits for or receives an image, the info replies that arrive meanwhile are saved and shown only after "Copie terminee". Nothing bounds how much is kept for them or how long one shown reply may be. A long transfer with a chatty peer should not be able to exhaust memory, and no reply should be lost silently.

The comment on the conversation runner says deferred replies are shown after "Copie terminee" and gives no limit on how they are held. So the holding is probably an in-memory list that grows with every reply, and each reply is printed at whatever length arrived. I want held texts kept in memory up to 16 MiB, then moved to an unnamed temporary file in $TMPDIR, or /tmp when that is unset. Only when no such file can be made are the remaining replies counted instead of stored, and that count is said on `err`. An unnamed file leaves nothing behind if the client dies.

Each reply is shown with at most 1023 of its bytes plus its line end, so one oversized reply cannot flood the terminal. The comment has to state all of these limits. Tests should cover the spill past 16 MiB, a $TMPDIR where no file can be made (the count on `err`), and a reply longer than 1023 bytes.